Toasts queue up and each one stays for its full reading time, as long as 8 seconds for a long sentence, even when newer messages are waiting behind it. A burst of messages, such as an error sentence followed by "no network", leaves the newer words stuck behind old ones for many seconds. Messages that waited a long time also still show, after they no longer matter. A toast on its own should still stay long enough to read. When newer words are waiting, the shown toast should make way soon. Words left waiting too long behind newer ones should not show at all.

Today the HUD shows one toast at a time. Its stay is bounded between kToastStayMs (1.2 s) and kToastLongestStayMs (8 s), at kToastMsPerChar (170 ms) a character. A single QTimer::singleShot of kFadeMs plus that stay dismisses it, and the next text in m_waitingToasts appears only then. Nothing shortens a stay once it starts, and nothing ages the queued texts. A long sentence therefore holds every later message back for its whole reading time, and a message queued long ago still shows when its turn finally comes.

I keep the rule of one toast at a time, because two at once would cover each other's words. The stay, though, should depend on whether anything is waiting. I replace the single-shot call with a member QTimer, m_stay, and an m_shown clock started when the toast appears. A hurry() call on the shown toast then only ever shortens the timer, to the fade plus the shortest stay counted from when it appeared. If that time has already passed, it dismisses at once. It does nothing while the toast is dismissing or before it has been shown. A lone toast keeps its full reading time. I also considered dropping everything but the latest message at once, but that throws away words that were only briefly behind. Stacking toasts would bring back the overlap.

For staleness, each waiting entry becomes a WaitingToast, a text plus an elapsed timer started when it is said. When the next toast is due, presentNextToast skips entries that waited longer than kToastStaleMs (3 s) while newer words stand behind them. The newest waiting words therefore always show. The repeat check now compares against the last entry's text, and the cap of kToastsWaiting still drops the oldest. messageShown now fires when a toast is asked for, even if it is later dropped as stale. Its header comment has to say so, and the recorder in the tests depends on that.

Edge cases: hurry must not run on a widget that is already going away, so the m_dismissing guard matters. A toast only shortens its timer and never lengthens it, so a short word already close to leaving keeps its time. The header comment describing toasts also changes, to say a toast stays long when alone, 1.2 s with newer words waiting, and that stale words are dropped.

The old single test checked that a 25-character sentence stayed at least 3 s while other toasts queued behind it. With hurrying, that no longer holds, so I split it. The first test shows the sentence alone and checks that it is centred, that its width is at most 250 plus 40, and that it stays at least 3000 ms. The second queues a sentence twice as long, 50 characters, which is 8 s alone, then the no-network message twice. The next toast must replace the first no sooner than 1200 ms and before 8000 ms, must be centred, and must be followed by nothing, because the repeat is shown once.

The third test shows "first", then asks for "stale" and "newest". It waits until the recorder has seen "newest" and then blocks the GUI thread with QThread::msleep for 3500 ms, so both waiting entries age past 3 s. It then collects every toast other than "first" and expects to see only "newest", and then no toasts at all.